The tests cannot build a workbook whose shared strings are small on disk but inflate to about a chosen size, such as 1 GiB. Without one, there is nothing to check that every reader refuses such a file with its own message, even when several arrive at once.

The test helper can build a workbook from `Kitap` with `Parcalar` and write it with `ZipYaz`. `ZipGirdisi` already takes a head, a body repeated `tekrar` times and a tail, so a large inflated part costs little to describe. I want a helper that takes a byte count. It builds one small sheet with a header row and a data row, then adds an `xl/sharedStrings.xml` part. That part is `kOrtakBasi`, then `<si><t>` entries repeated enough times to pass the requested size, then `kOrtakSonu`. Each entry holds 131,000 copies of one letter. That keeps any single string within what a shared string may be, so the refusal has to come from the inflation budget and not from a per-string limit. Setting the repeat count to `bayt / metin.size() + 1` makes the part go slightly past the target.

The helper needs a declaration in the header. The hostile-input table should then expect the sharedStrings 512 MB message for a 1 GiB bomb. A concurrency test should also fire eight such reads at once, through the month reader and the list readers, and check that each read fails in its own reader's words.